When a number badge annotation is selected, its selection outline does not surround the drawn badge circle. Instead it follows the annotation's bare bounds, which don't match what the user sees. The outline should enclose the badge's actual circle so the selection looks right.

Right now outlineArea gives text annotations with text special handling, sizing a box from a.start with AnnotationRenderer::textBoxSize. Every other annotation, number badges included, falls back to a.bounds(). A badge is drawn as a circle whose size comes from its font size, not from any geometry the user drags out. So a.bounds() probably collapses to something tiny or mismatched, and the outline ends up nowhere near the circle. The fix is another branch for AnnotationTool::number that builds a square around a.start. Its half-side is the badge radius, taken as numberBadgeDiameter(a.fontSize) / 2, which treats start as the badge's centre.

I'll ask the renderer for the diameter instead of recomputing it here, so the outline can't drift from what gets painted. That helper may not exist yet and might need to be exposed from AnnotationRenderer. I also need to check that the renderer really centres the badge on start. A test should select a number badge at a few font sizes and check the outline is centred on start with sides equal to the diameter. It should also confirm text and other tools behave as before.